The DVB-T frame demodulator carries its own private helper for overflow-checked multiplication. It reports success through a bool and fills an out-parameter, and that value is then read as if it were always valid. The project has a shared checked-arithmetic header, and this file should use it rather than keeping its own one-off copy. Behaviour must not change: a wrapped product must still reject the frame with TooFewSamples, and the payload-capacity check must work as before. The point is to have one overflow-checking idiom across the codebase instead of per-file copies.

Right now `decode` declares `frame_len` and `capacity_bits` as zero-initialised `std::uint64_t` values. It calls a file-local `checked_mul(a, b, out)`, a thin wrapper over `__builtin_mul_overflow`, inside one combined condition. If either multiplication wraps, or `frame_len` exceeds `acquired->iq.size() - t`, it returns `fail(DvbTRxError::TooFewSamples)`. After that, `capacity_bits` sizes `work.llrs`, bounds the `llrs` span, and caps `payload_len` against `capacity_bits / 8`. The logic is fine. What bothers me is the out-parameter style: a failed call leaves a plain integer that still looks usable, and the same helper is probably duplicated in other files.

I'll include `core/checked_math.hpp` and call its `checked_mul<std::uint64_t>`. Judging by how I want to use it, it returns something optional-like that is empty on overflow. That means `frame_len` and `capacity_bits` become optional-like values, and every use has to dereference them explicitly. Code can no longer read an unchecked zero by accident. I still need to confirm in the header that the operands convert cleanly. `n_symbols`, `period`, and the product `dvb_t_data_carriers * b` have their own types, and I need to know the template parameter controls the arithmetic width rather than letting it happen in a narrower type first. Then I delete the local helper from the anonymous namespace.

I'm splitting the single compound condition into two checks. The first covers `frame_len` being empty or too large. The second covers `capacity_bits` being empty. Short-circuiting order is kept: the frame-length check still comes first, and both failures still map to TooFewSamples. This also keeps any dereference out of an expression that might run on an empty value. The `acquired->iq.size() - t` subtraction is unchanged. It relies on `t` not exceeding the buffer size, which I assume synchronization guarantees. I'm not touching that here.

All later uses need `*capacity_bits`: the resize guard, the span construction, and the payload-length comparison. For tests, I want one case where `n_symbols * period` wraps and one where `n_symbols * carriers * b` wraps, and both must return TooFewSamples without allocating. A boundary case where `frame_len` exactly equals the remaining samples should still decode. A payload length just above `capacity_bits / 8` should still give PayloadDecode.